The program's name "Brisquel v2.4b" is typed out by hand in several places: the main window caption, the budget caption, message box titles and the net send signature. A version bump can easily miss one spot and leave a stale title behind. Each of these places should draw the name from one shared definition, while the tray tip keeps its slightly different wording.

Right now the constructor calls setWindowTitle with a QStringLiteral "Brisquel v2.4b". The same literal also appears in budgetCaption, in the load-problem and save-error message box titles, and as kBanner in the dispatch signature. The tray code keeps its own local kTrayTip, "Brisquel v2.4", which has no final "b". Nothing ties these copies together, so they can drift apart. I'm putting them in a single header, core/programtitle.h, in the brisquel namespace. It will hold kProgramTitle, kVersionTitle for the greeting and about box, and kTrayTip. Every user includes that header, and this constructor then calls setWindowTitle(kProgramTitle).

I'm keeping these as separate constants rather than deriving one from another with string edits. They really do differ: the tray tip drops the "b", and the version title adds "rev 10". Inline const QString gives one instance across translation units. A test should check that the window caption, the budget caption with no letters typed, and the signature inside the net send command line all contain exactly kProgramTitle. It should also check that the tray tip still reads "Brisquel v2.4".